The copy constructor of OrvPhotoOnlineFile indents its member-initializer list differently from the project's house formatting, and a related header wraps a short inline helper over several lines. Bring both in line with the formatter's style so future formatting runs produce no spurious churn.

The OrvPhotoOnlineFile copy constructor initializes ISlideShowFile, m_dbOnlineImageInfo, m_peopleNames and m_lastSize in an initializer list indented four spaces, then copies the four m_thumbnails entries in a loop. Behaviour is fine. The problem is only that the indentation differs from what the formatter now expects, which is two spaces before the leading colon and continuation lines aligned under the first initializer. Nearby, onlinePhotoRowId in another file spans three lines although it fits on one. Each formatter pass would keep flagging these spots.

I am only changing whitespace. The order of the initializers, their values and the thumbnail loop all stay the same. So I am not reordering members or switching the loop to a copy helper, because that would mix a behaviour change into a style fix. There is nothing new to test. A build plus the existing tests is enough, and running the formatter again afterwards should report no changes for these files.